Today the main window's file export is assembled from a bundle of loose callbacks, and the UI class owns the data channel client separately from the workflow that uses it. That split means the teardown order has to be managed by hand, and so does the fallback for any callback left empty. The export should instead talk to the session as one coherent thing that answers for the unit, the login, the picture time, the camera count and aborts. The workflow should own its own data channel, so the wiring stays simple and hard to get wrong.

FileExportUi currently takes a Hooks struct of five std::functions: login, pictureTime, cameraCount, sendAbortData and pausePictures. It copies some of them onto ExportWorkflow's public std::function members, CurrentLogin and SendAbortData. It also owns a TTCPFileClient of its own and passes it by reference into the workflow. Because the workflow's handlers sit on that client, the destructor has to reset the workflow before the client. Every call site also guards against an empty hook, so a null pictureTime gives 0 and a null cameraCount gives 16.

I'll switch the workflow to take an ExportSession interface and hold its TTCPFileClient as its last member, so that member is destroyed first. FileExportUi then takes a FileExportSession& and reaches the client through m_workflow->client(). Its destructor becomes default, and the guards and the 16 fallback go away. Pausing stays a main-window concern, so I'll turn it into a pausePicturesRequested signal rather than put it on the session interface. The controller then connects a lambda to that signal.

On the controller side, a SessionFileExport adapter wraps Session, and it must outlive the workflow that queries it. I'll make it a QObject and parent it to the FileExportUi after construction. ExportLogin moves to the session header. The tile-count table can probably use CameraLayout::TileCount. A test should pin down three things: the workflow gets its login and pictureTime from the session, pausePictures emits the signal, and destroying FileExportUi mid-export does not touch a dead client or session.